A halt request (SIGINT, SIGHUP, SIGQUIT or SIGTERM) sent while the run is blocked reading from a pipe is not always taken promptly. It can be missed until more data arrives. Halts should end waits on pipe input as reliably as they already end waits on the console.

Today `RecordUnit::Fill` uses `HaltWatch::WaitForConsole` only when `console_` is set. That wait keeps the halt signals blocked between the look at the flag and the wait, and unblocks them atomically. A pipe gets no such wait. It goes straight to `os_.Read`, and a halt is noticed only if the read returns `-EINTR` and `halt_requested` is then set. A signal that lands after any earlier check but before the read blocks only sets the flag. The read then sleeps with nothing to wake it until data comes. So the `-EINTR` check is a racy copy of what the console path already does properly.

Rather than patch that check, I will route pipes through the same wait. The condition becomes `device_`, which I expect is set for both the console and pipes; that still needs confirming where it is assigned. The `-EINTR` case then simply retries. The wait is no longer console-only, so I rename it `WaitForInput` and update the header comments. Any other callers of the old name need a look. Without `take_halts_`, requests stay ignored.

A test should send a halt to a run blocked on an empty pipe, including one sent just before the read, and expect `Status::Halt`.